The main window's progress bar only advances when a prefecture starts, so it sits still for a long time on a big prefecture and tells the user little. The bar, and the taskbar progress with it, should show how much of the whole run is done, including the part of the current prefecture.

Today BeginProgress sets the bar's range to the number of prefectures, and each StepPrefectureProgress call moves the bar forward by one through StepProgressBar. That step also updates the taskbar progress from the bar's value and maximum. The worker thread now gives a finer figure: the share of the whole run done, in thousandths, covering both the finished prefectures and the part of the current one. I will override the host's ReportRunProgress and send the figure to the window thread with RunOnWindowThread, the same way the other calls go. StepPrefectureProgress then becomes empty, so the same progress is not counted twice.

BeginProgress will ignore the prefecture total and set a fixed range of 0 to 1000. ShowRunProgress will replace StepProgressBar. It sets the bar to the given value and returns early when the value has not changed, which avoids needless taskbar updates as the figure repeats. I should still check that the worker keeps the figure between 0 and 1000. A test should confirm that the bar's value matches the reported thousandths and that the taskbar gets updated only when the value changes.